Coaches list a mixed team's divers on a "Divers:" line with (W) or (M) marks, and they often get that line wrong. The sheet checker should read this line and name each fault plainly: a mark with no name, a name with no mark, a diver who doesn't fit a dive's role, or a team with no man. It should accept lower-case marks and names written in another case. It should also say which dives name nobody, so coaches know those dives were not checked for who dives them.

Tests for the built-in events already run through the `Checked`, `ProblemLines` and `UnnamedText` helpers. The team rules, 3.7.3 and 3.7.4, depend on knowing each diver's sex from the Divers: line, so I need to pin down how a badly written line is read. I'll use one mixed-team sheet that holds every common slip. A stray "(M)" stands alone. Ben Example has no mark. Ann's mark is a lower-case "(w)". A pair line writes "ben example", which has to match Ben ignoring case and be shown with the roster's spelling. Two dives name no one.

The expected behaviour is an unmarked diver counts as neither woman nor man. His man's dive is then flagged, the mixed-pair dive with Ann is flagged too, and the list reports no man at all. I prefer that to guessing his sex, because a guess would hide the real fault, which is the missing mark. Ann's marked dives must pass, so the lower-case mark counts. Faults on the Divers: line are reported by line number. In this sheet that line is line 2, probably because `Checked` adds a header line first. Role faults are reported by dive number. The unnamed dives go in a separate note rather than the problem list, since leaving names out is allowed.